The end-to-end window tests each carry their own copy of two small helpers. One waits until successive screenshots stop changing. The other writes a picture into the screenshots directory for a person to look at. The castle and building-tour tests have identical copies, the gymnast test has a variant with different timing, and the snow-room test repeats the save helper. Any fix or tuning has to be made in several places, and the copies can drift apart. The wait-and-capture and save-for-review behaviour should live once in the shared test harness. Every window test should use it, and each test should keep its current timing and outputs.

At the moment the castle fixture has its own `settled()` that takes a screenshot, then up to 20 more times sleeps 0.15s and takes another. It returns the new shot once `mean_difference` against the previous one drops below 0.2, and otherwise returns the last one. It also has a `save()` that creates the program's screenshots directory and writes a PNG there. The building-tour fixture has the same two helpers. The gymnast fixture has a version driven by a 30-second deadline with a 0.2s interval and a 0.1 threshold. That is duplication, not different behaviour.

I will move both helpers into the harness. `App::settled_screenshot(still, interval, timeout)` is a const member next to `screenshot()` and `screenshot_until()`, because it only needs the app's window. `save_screenshot(image, name)` is a free function in `e2e` next to `program_dir`. The defaults are 0.2, 0.15s and 3s, so castle and building-tour can call it bare. I use a deadline instead of a loop count because that form also covers the gymnast's long wait. The gymnast fixture keeps a thin `settled()` that passes 0.1, 0.2s and 30s.

One edge case is that a deadline does not match "20 tries" exactly. The old loop could run somewhat past 3s once screenshot time is added, and the new one stops starting shots once 3s have passed. This is close enough, but worth knowing. The harness source now needs `<filesystem>`. The snow-room test drops its own `fs` alias and include. The castle file's `fs` alias may become unused and still needs a look. The existing tests pin the behaviour down: start frames, walked and lowered views, and gate comparisons should still pass with the same thresholds. The PNG names under the screenshots directory stay unchanged.